The regions-season-with-a-target test in the land-map parcel suite is very slow under the sanitizers and can run past its wait limits. The reason is that it shades seven months of the example land. It should finish in reasonable time under sanitizer builds and still check the same table contents.

Today the test sets the season by hand. It picks start month index 3, writes "31" into landmap_stopday, picks stop month index 9, sets a target of 1240, opens the two-block parcel and computes. Shading is left at whatever the window defaults to, which is probably on. Shading seven months of the example land takes minutes under the sanitizers. Shading changes nothing the table is checked for, so that time buys nothing. I'll go through the landmapSetSeason helper, which the test file probably already has. I'll pass start day "1", months 4 and 10, stop day "31", and shading false. That gives the same span as the combo indices, assuming the helper counts months from 1; I still need to confirm that and check what the helper does with the start day. I'll add a comment saying why this test runs unshaded.

Doubling await's timeout under __SANITIZE_ADDRESS__ is not enough by itself. Those waits cover the work being two- to threefold slower, not minutes of shading. I'll leave shading on in any test that actually asserts on it. The test should still assert the regions and the target on the same table as before.